Two places in the corner-refinement code, the iterative solve and the L-corner fit, each spell out the same long test of whether the working window around the current estimate, plus the one-pixel border the gradients need, lies inside the image. The copies can drift apart as either routine changes, and they are hard to read. I want one shared, named test that both routines use, with no change in which estimates are accepted or rejected. The comment on the L-corner routine also misdescribes which pixels each edge's line is fitted through, and should match what the code does.

Both `solve` and `lCorner` round the current estimate to a pixel (cx, cy) and reject it unless cx - half - 1 and cy - half - 1 are at least zero and cx + half + 1 and cy + half + 1 are below the width and height. The extra pixel on each side is there because `scharr` reads a neighbour on every side of each pixel in the window. `solve` also stops after 40 iterations in the same test. `lCorner` uses radius + 5 for half, so its window is larger, but the shape of the test is the same. I'll lift the test into a small free function, `windowFits`, taking the plane, the centre and half, placed just before `scharr` with a comment saying why the extra pixel is needed. `solve` keeps its iteration cap beside the call.

I'd rather have a plain function than a lambda inside each routine or a method on `ConstPlane`. A lambda would still leave two copies. A method would tie the one-pixel gradient margin to the plane type, when that margin belongs to how this code takes gradients. The comparisons have to stay exactly the same: >= 0 on the low side and strict < on the high side. That way an estimate right at the edge is accepted or rejected just as it is now, and neither routine's results change.

While I'm in `lCorner`, its comment says each edge's line is fitted through pixels 2 to radius from the estimate. I'll correct it to 3 to radius + 3 pixels along the edge. Before I commit the wording I need to check it against the sampling loop. A test should pin the boundary: with half given, a centre at half + 1 fits and one at half does not, and on the high side a centre at width - half - 2 fits and width - half - 1 does not, with the same for height. The existing corner tests should pass unchanged.